Tests of the timing engine have no reliable way to tell whether its caches actually work. Today a test can only time repeated reads or analyses to guess whether a path-rule index was rebuilt, or whether a read of constraints was kept and then handed back to a later analysis. That check is slow and flaky. Tests need direct counts of these events, readable from the platform test hooks, that go back to zero on the engine's test reset.

This file already keeps test-side counters for the timing engine, such as g_analysis_count behind ssc_note_analysis_run and ssc_analysis_count, and ssc_query_test_reset clears them. Nothing counts how often make_rule_index builds an index, or how often read_sdc_text keeps a read or gives back a kept one. So a cache that misses is only visible as lost time. I'll declare an event enum with three values next to ssc_note_analysis_run, so the engine code can report each event through one call, ssc_note_test_event. The counts go out to tests as a struct that the hooks header declares, which keeps the test surface in one place. I won't add three separate note functions.

The main difference from the other counters is threading. Reads of constraints may run on several threads, so a plain int like g_analysis_count could lose increments. I'll hold the three counts in an array of std::atomic<unsigned long long>, indexed by the enum, and ssc_test_counts will copy them into the struct's fields. The reset has to zero every slot. Indexing with the enum assumes the array size of three matches the enum's value count, so both must stay in step. A test should check three things. A second read of the same text on the same netlist counts one kept read and one reuse, with no new rule index. An analysis whose constraints hold none makes an index of its own. The reset brings every count back to zero.